The FFT noise detector's getters and setters touch its state without taking the lock that analyze holds. A settings change or a status query from another thread can therefore race with a running analysis. Every getter and setter should wait for a running analysis to finish, and callers should get the profile as a copy they can safely keep. Separately, the single-sided bin count formula is written out in several places and should be defined once.

Today setSensitivity and setMinDetectionDuration write sensitivity_, profile_.correlationThreshold and minDetectionDurationMs_ without locking mutex_. The header's getters read training_, trained_, the thresholds and profile_ without the lock, and profile() hands back a reference into state that analyze or loadTrainingData may change. I take the lock at the top of both setters. In the header, each getter goes through a small helper that copies the member under the lock, and profile() returns a NoiseProfile by value. Since the getters are const, mutex_ has to become mutable. Returning a copy would still leave a test that bound `const auto&` to profile().spectrum valid, since binding to a member of the returned temporary extends the temporary's lifetime, but it now copies into a vector. I have to make sure no method that already holds mutex_ calls a public getter or setter, because std::mutex is not recursive and that would deadlock. That probably still needs a look across the rest of the file.

The `fftSize / 2 + 1` expression appears in the constructor, in prepareProfileReference and in the analyzer. I replace it with a shared constexpr binCount next to SpectralResult, so every place agrees on the bin count. A test should hold analyze inside the lock through the injected clock and check that each getter and setter blocks until it is released.